Duplicating an item isn't really all-or-nothing. Rows go into each table one after another and are deleted again only if something throws, so a killed process can leave half an item on disk. The item's system parameters aren't copied at all. A duplicate should be complete or absent, with its number given back on failure.

Today `DuplicateItem` copies the pop-up message file and then calls `DuplicateRows` for each table in `duplicatedTables()`. If a step throws, the catch block tries to undo the work with `SchedItemDelete(target)`. That only helps while the process is still alive. A crash between two tables leaves some tables holding rows under the new number and others without them. The header comment promises this clean-up and says the drawn number is not used afterwards. The table list also lacks `MORParmDT.dbf`, so system parameters never travel with a copy.

I'll run the whole duplication inside one `dbf::Transaction` on the database folder. All tables and the message file are written together or not at all, and a crash before the commit leaves the old files standing. The table list gains the parameter table and follows the item-table lock order, schedule table first, probably to avoid lock-order deadlocks. Before appending copies, I mark deleted any rows a killed earlier writer left under the target number. An empty schedule copy still throws. The header comment must describe the transaction, the included parameters and the returned number. Tests should kill a writer at random moments and check that every table, and the plain file, is either entirely old or entirely new.